The doc comment above phClip in this header runs one line far past the width the rest of the file's comments keep. It should wrap to match the surrounding comments, so the declarations read cleanly in editors and diffs. No behaviour changes.

The comment on phClip says it clips the incident face to the reference face and keeps points below it or within the contact margin above it. It gives world positions, feature pairs and depths (positive above the face) and returns a count from 0 to 8. Its second line carries the whole "Returns the count" sentence, so it runs well past the width of the other comments around it, such as the ones for phComputeIncidentFace and the Sutherland-Hodgman pass. Nothing about the function is wrong; only the comment's layout is.

I'll break the line after "positive above the face)." and put "Returns the count, 0 to 8." on its own comment line. I won't reword or shorten it, because the wording is accurate and the 0 to 8 bound is worth keeping. The signature and every other declaration stay as they are, so no callers or tests are affected. A build is enough to confirm it, since only comment text moves.